When a sheet-pile passive earth pressure file is imported, rows can be lost: lines beyond the row limit are dropped, and everything after a line that ends the table is skipped. A file can also end before its rows reach down to the pile's toe, which usually means it was cut off. Today this produces at most a warning, or nothing at all, and nothing says that the loaded settings no longer match the file. The import should flag each of these cases as data loss. A file that stops short of the toe should also get its own warning, so that a calculation on those settings is not taken at face value.

parseSheetPile already warns when rowsIgnored is above zero, and it warns when the table ends early at line `end` with non-blank text on that line or after it. Those warnings only go into r.warnings, so a caller can't tell "the settings equal the file" from "some rows were dropped". I want one flag on SheetPileImportResult, dataLoss, which the caller probably turns into a lost-data mark on the run. The calc command appears to do that with loaded.read.dataLoss() and markLostDataRun, though I still need to check how the sheet-pile result feeds into that. I set the flag in both existing cases rather than inventing new result states, because the warning messages stay the same.

The new case is a file that simply stops. In that case `end == lines.size()`, and the last row's passiveY is still above toeY. The table runs top-down to the toe, so a last height above the toe suggests truncation. Rows are entered to the millimetre, so I compare against toeY plus a 0.0005 tolerance. That way a last row sitting exactly at the toe, or within rounding of it, does not trigger. The warning quotes both heights with "%.3f" and also sets dataLoss. It only fires when count > 0, so an empty table does not index passiveY[-1]. It is also skipped when the table ended at an explicit line, because that case already warns when that line or a later one holds text.

Tests should cover four things. A file whose last row is at the toe, or within 0.0005 of it, gets no warning and dataLoss stays false. A last row a millimetre or more above the toe gets the warning and sets dataLoss. Too many rows, and trailing lines after the end, each set dataLoss. A clean file leaves it false.